The in-memory test filesystem can simulate a folder that cannot be listed, as if permission were denied. Nothing appears to depend on that anymore, so the fake should drop it and stay small, with listing failing only when the folder does not exist.

Today MemoryFs keeps a third set, m_locked, next to m_folders and m_readOnly. lockFolder adds a path to it through key(path). listFolder resolves the directory with real(dir) and returns false when that key is not a known folder or when it is locked. The locked case is the only way this fake can make listing an existing folder fail. Keeping it means extra state and an extra branch that I believe no test uses anymore. It should not be folded into setReadOnly, because read-only status concerns writes and has nothing to do with listing.

I plan to delete lockFolder and m_locked, and cut the listFolder condition down to the membership check in m_folders. Before that, I still need to search the test sources for any call to lockFolder, since any caller will stop compiling. If a test really needs to cover a listing failure, it can probably use a path that was never added as a folder. After the change, the existing tests should build and pass unchanged, and listing a missing path should still return false.